The recorder accepts a map file that ends before its last cell without saying anything. The program treats the missing cells as walls, and the trace already warns about this. The recorder should also print a warning when a map is short, saying how many cells it read out of the full count and that the others stay walls. Without the warning, a truncated map goes unnoticed.

Right now CanReadMap checks that the path is a regular file and opens it with OpenRegularFile. It complains with strerror(errno) only when the open fails, and otherwise returns true. It never looks at what is inside the file. A map that stops early therefore passes without comment, even though the program shows the missing cells as walls. I want the recorder to report the same thing the trace reports. The simplest way to get the same cell count the program uses is to load the already-open stream into a MazeExplorer with LoadMazeFrom and compare the count it returns against kCellCount. Writing a second parser here could drift away from the real one, so I would rather not.

The result is only a warning: CanReadMap still returns true, and the recording goes ahead. The open path has to be restructured so that the failure branch returns early and the short-map check runs only after a successful open. Paths that are not regular files still return before anything is opened, so a FIFO never blocks here. The check only looks for a count below kCellCount. I still need to look at how LoadMazeFrom handles extra data or characters it does not recognise.

A test should feed in a map with fewer cells than kCellCount and check three things: the exact warning text on stderr, that the recording still goes ahead, and that a full map produces no warning.